Rendering a sequence with `--writers` greater than the number of frames is not capped the way the default writer count is, so the render plans for writers that can only wait. The memory check can then count more held output frames than the sequence has, and may refuse a render that would fit. Separately, the `-v` report for an input sequence should describe each written frame reliably: its downsampled size and bit depth, alongside the layer it came from. I want the writer count and memory estimate bounded by the frame count, and an accurate verbose line per frame.

In `parse_render_request` the default writer count is clamped to `request.frames.count()`, but a value given with `--writers` then replaces it unclamped. That asymmetry flows into `render_frames`, where `plan.outputs_held` is `request.writers + 1` for any multi-frame render and 1 otherwise. With three frames and an explicit `--writers 8`, the plan claims nine outputs held at once, and `check_frame_fits` compares that against the memory budget, so a small sequence at 4K float could be rejected for memory it will never use. Even with clamped writers, `writers + 1` can still exceed the frame count by one.

The fix I prefer is to set the default, let `--writers` override it, and only then apply one clamp to the frame count, with a short comment on why extra writers are pointless. Clamping inside `parse_writers` is the other option the code suggests, but that function only sees an option name and text and knows nothing about the frames. For the plan, `std::min(request.writers + 1, frames.count())` covers both cases: a single frame still yields 1, and a sequence never holds more outputs than it has frames. That makes the old conditional unnecessary.

The verbose line comes from `report_text`, which today takes `input->world_spec()` plus a separate `depth`. That reads the input world from the write-done callback. When the input is a per-frame sequence, the world behind `input` is probably replaced as frames advance, so the callback may see a later frame's input, and in any case an input world's spec is not obviously the size of the frame that was written. The `FramePlan` already carries `width`, `height` and `depth` computed once from the layer size and downsample, and every frame shares them, so I pass `plan` instead and drop the `depth` parameter. The call site in the completion lambda changes with it.

While here, `layer_from` wraps `file.read()` in a `std::optional` only to dereference it immediately; a plain `const LayerImage` and a direct return is clearer and behaves the same. Moving `<algorithm>` and `<array>` below `<unistd.h>` groups the standard headers together. Neither affects behaviour.

Tests should pin the verbose report for an input sequence. Rendering `in.#.png` for frames 1-3 with `-v` should print a line such as "out.0003.png (frame 3): 16x8, 8-bit, from a 16x8 layer", which checks the frame number, the size and the depth together. A test for `--writers` above the frame count would also be worth having. It would run a short sequence with a large writer value and confirm it renders, or, where the memory limit can be set, confirm it is no longer refused. I should also check that a single-frame render still reports without the frame suffix.